The fade-out reader's length helper takes a parameter that shadows the `sampleRate` member inherited from `juce::AudioFormatReader`. This triggers shadowing warnings and could confuse readers about which value is used. The build should be warning-free, with the helper's behaviour unchanged.

`FadeOutReader::lengthFor` takes `seconds`, `sampleRate` and `sourceLength`. It returns `llround(seconds * sampleRate)`, clamped to between 0 and `jmax(0, sourceLength)`. Because `FadeOutReader` is a `juce::AudioFormatReader`, it already has a `sampleRate` member. The parameter hides that member, and compilers with shadow warnings enabled will complain. If warnings are treated as errors, the build fails. Inside the function, a reader can't tell at a glance whether the caller's rate or the reader's own rate is meant. The intent is clearly the argument.

I'll rename the parameter to `rate` and leave the body's logic alone. A pragma would only suppress the warning. Writing `this->sampleRate` would change the meaning, and `lengthFor` probably has no instance to work with anyway. The header declaration probably also names the parameter, so I'll rename it there for consistency, though the names don't have to match.

Any test should pin down that the behaviour stays the same. The result should clamp to zero for negative seconds, cap at `sourceLength`, and round correctly in between.